The run log lives under the application layer, yet tools and tests that have nothing to do with the app need it. Screen and game states are still bare integers and loose constants, so a wrong value compiles silently. The log should sit in the core layer, and both states should have named, typed values.

This test fixture header includes the run log from the app folder. Its onGameScreen helper sets dx->screenState to the loose constant kScreenGame. Other tests assign dx->gameState raw numbers like 6 and 0, which tell a reader nothing and let any integer through. The runner tool also pulls RunLog from app. It is a non-app component, so the dependency points the wrong way. Moving RunLog into core fixes the layering. Turning screen and game states into scoped enums, ScreenState::Game plus GameState::Hotspots and GameState::Ready, lets the compiler reject stray integers and makes the meaning of each value plain.

In this header I only need to switch the include to core/RunLog.h and make onGameScreen assign ScreenState::Game. Every other user of RunLog or kScreenGame must change too: the registerScreen calls in the frame and pointer tests, and the runner's include. Anything else still using the old numeric states probably needs a look. The existing tests already pin the behaviour: the hot-spot pointer is centred only when the game state is Hotspots. No new test is needed beyond the suite building and passing as before.